When a log or journal is loaded with parts that can't be read, the notice names where its original is kept. That file only appears at the next save, and may land under a different name. The notice should name a file that already exists.

Today the loaders build their notice from `original_vormerken`, which only reserves the basis name and asks for the original to be kept. The keeping happens later, in `original_sichern_gesperrt` on the next save. Until then the named file doesn't exist. If the basis is taken, `original_sichern` falls back to `basis-2` and so on, so the notice can name the wrong file. I want a header entry, `original_jetzt_behalten`, that reserves the name, keeps the file right away under `ziel_mutex`, clears the request and returns the name actually used.

Edge cases: another thread may keep the file first, and then the reserved name is returned. If no file exists, the name is returned too. On failure the request stays, so the next save still keeps it or fails, and the caller reports the error and falls back to the reserved name. `original_sichern` gets a flag that silences its own diagnostic, because the caller's notice already names the copy. Tests should check that the named file exists right after loading, and that a faulting link is reported and the original is still kept at the next save.